Replacing a layer's depth map or mask with an image file freezes the studio. The file is decoded on the main thread, and a large or demanding image can hang or exhaust the application. The replacement should be decoded the way artwork imports are going to be: in the background by the separate helper program, with a notice while it runs. Other imports and project switches should be refused until it finishes or is cancelled.

Today replaceImage asks the user for a file, then decodes it inline under MainThreadWork with laser::Artwork::image and keeps only the grey raster. A decoding error becomes a layerImage notice. Otherwise the raster goes into the layer's depth or mask through updateLayer. The whole decode runs on the main thread in the studio's own process. That is the problem: a heavy or hostile picture blocks the UI, and its memory lands in our process. Artwork import and telvar maps are moving to the ImageDecoder helper with one background import at a time. I want the depth/mask path to join that same machinery, so I won't give it a separate worker. It becomes one more ImportRequest kind (depth or mask) carrying the path and the layer id.

Because this now goes through the shared import machinery, replaceImage has to call refusedDuringImport before it opens the panel. It also has to call it again after the panel returns, since an import may have started while the dialog was up. It starts the helper with decoder_->prepare() while the user chooses a file. The layer id is still copied first, because the caller may disappear. The error notice, the raster assignment and the grey-over-white rule move to wherever the import result is applied. I need to check that startImport writes the result into the right layer, and does nothing if that layer was deleted meanwhile. Tests should cover three things: a replace during a running import is refused with a notice, cancelImport leaves the layer untouched, and a finished decode sets depth or mask on the right layer.